A child frame's remembered position and size can be stale. A move or resize the frame never heard about, or a change out of minimised or maximised state, can leave the kept rectangle wrong, and so can closing the frame. A reopened view then comes back in the wrong place. The frame's last normal placement should always be kept, so that views reopen where they were left.

At present CChildFrame refreshes rect_ only through KeepRect, which the move and resize handlers probably call. KeepRect skips the update while placing_ is set or the frame is hidden. The destructor copies rect_ into the view table without reading the geometry again. A change of window state, such as minimise, maximise or restore, does not always come with a move or resize the frame sees, so rect_ can lag behind. I will override changeEvent, pass the event to QMdiSubWindow first, and call KeepRect on WindowStateChange. That keeps the placing_ and visibility guards in one place. In the destructor I will also read the rectangle once more through GetFrameRectAndStyle when the frame is still visible. This does not go through KeepRect, so placing_ is not checked there. The comment there says there is no "last place" while minimised or maximised. I need to check that GetFrameRectAndStyle really returns the normal rectangle in those states.

The header needs the changeEvent override. The main-frame changes, which are the client event filter and the command router, are separate work. A test should restore a maximised child, close it without moving it, and check that the saved rect matches where it really was. It should also check that a hidden frame leaves the stored rect untouched.